The update controller test decides whether elevation should have gone through pkexec by calling geteuid() directly, which ties the test to POSIX headers. It should instead use the project's own admin-rights check, so the test keeps working where unistd.h is unavailable and agrees with the production logic.

In installChoices the test computes throughPkexec as "not untick and geteuid() != 0". That is the only reason it includes unistd.h. The product already has an AdminAuthorization class in adminauthorization.h with hasAdminRights(). Asking that class instead of re-deriving root status means the test expects exactly what the controller itself probably decides. It also drops a platform-specific include from the test. I'd rather reuse that check than wrap geteuid in an #ifdef, since a second check could drift from the real one.

The expectation stays the same in meaning: the pkexec record file exists exactly when the box is ticked and the process lacks admin rights. If the tests run as root, no pkexec record is expected. I still need to confirm that constructing AdminAuthorization has no side effects, and that the test target links against the library that provides it.